The decoder can only put system events on paper. The sysinfo decoders for v10, v9 (old and new layouts), ECG and generation 3 tags turn each record into an event value, then always print it as text. The reading library builds tables in memory and needs those events as values. It should not have to parse the info text back. When a run is set up to collect records as values, every system event should reach the library. No text should be written for those events. Text-only runs must behave exactly as they do now.

Today each sysinfo entry point decodes its record with whole_event under a layout and passes the result straight to a printer. decode_sysinfo uses v10 and print_v10. decode_sysinfo_v9 picks v9_old or v9 by comparing tag_number against kSysinfoV9NewLayoutSerial. decode_sysinfo_ecg uses print_ecg. decode_sysinfo_gen3 either decodes the ecg layout, when plan.gen3.sysinfo_subtype is set, or builds a bare reset event from time, rs and vmon for payloads without the subtype byte. In every path the event is built and immediately formatted, so the value never leaves the function.

The output plan now carries an optional RecordSink pointer, and the sink interface has an event method for system events. GPS fixes and ECG records already go to it when it is set. Sysinfo is the missing piece. I'll add one small helper in the anonymous namespace. If plan.sink is null it returns false. Otherwise it hands the event to the sink and returns true. Each entry point then builds the event once, offers it to the helper, and prints only when the helper declines.

I could put the sink check inside each print_* function instead. But those printers are text formatters with different signatures and wordings, and some take tag_number or ResetWording. Branching once at the decode level keeps them purely about text. It also matches what the ECG decoder does: check the sink, then return before formatting.

In decode_sysinfo_v9 I'll compute the old/new choice once and reuse it for both the layout and the printer, so the two can't drift apart. The gen3 legacy path builds its event by hand rather than through whole_event. It needs the same sink check, or those events would still be printed in a sink run and never reach the sink. The sink receives the SysinfoEvent as decoded. It does not get the printed reset-cause wording, so the library side probably has to interpret rs itself. Whether ResetWording::gen3 matters to the sink consumer still needs a look. This file needs the record_sink.h include, since the plan only forward-declares RecordSink.

Tests should cover four things. With no sink, each of the four entry points must produce byte-identical text to before. With a sink, each must deliver exactly one event to it and write nothing to info. For v9, serials just below and at kSysinfoV9NewLayoutSerial must yield events decoded with the right layout. For gen3, both the subtype and no-subtype paths must reach the sink, and the legacy event must carry time, rs and vmon from the payload.